The pane tests carry their own way of creating docking panes and cleaning them up at teardown, and three tests repeat the same six lines of setup: a 600 by 400 frame with a 300-pixel pane docked at the left and a second 200-pixel pane docked to its right. I want pane creation to go through the shared frame fixture so other suites can make panes the same way. I also want that repeated split-group setup written once, so these tests read as what they check and not how they build the frame, without changing what any of them assert.

Today PaneFixture keeps its own vector of CKvoPDockingControlBar pointers. Its NewPane allocates a pane, records it, calls Create with the frame, a rectangle of the given size, a gripper flag, the id and the style bits, enables docking on all sides, and sets a minimum size of 20 by 20. Its TearDown runs the base FrameFixture teardown and then deletes every recorded pane. Separately, three tests each open with MakeFrame(600, 400), EnableDocking on the frame, a 300 by 300 pane with id 0x1001 docked at AFX_IDW_DOCKBAR_LEFT, and a 200 by 300 pane with id 0x1002 docked to the first one's right through DockToWindow.

The need is partly ownership and partly repetition. Pane creation and cleanup belong with the frame fixture, since panes outlive nothing but the frame they sit in. Other suites that want a pane should not each copy the create, record and delete logic. So I am moving that into a FrameFixture::NewPane that takes the parent frame. PaneFixture keeps a thin NewPane taking cx, cy, id and kvoStyle that forwards with its own frame, so the existing call sites stay as they are. Its vector and its TearDown override go away. I still need to check that the shared version creates with the same flags, enables docking on any side, sets the same 20 by 20 minimum size, and deletes its panes after the frame teardown. Otherwise test behaviour shifts quietly. The gripper parameter disappears from the wrapper. As far as I know no test here passes it, but I should search the suite before dropping it.

For the repeated setup I am adding a SplitGroup helper that fills two pointer references. I considered a fixture subclass that builds the group in SetUp. The hiding test, though, sets makeFrame to construct a CCloseFrame before the frame exists, and a SetUp-based fixture would build the frame too early. A helper called from the test body keeps that ordering: the lambda is assigned first, then SplitGroup calls MakeFrame. Passing references rather than returning a pair also lets the helper keep using ASSERT_TRUE on DockToWindow, since gtest's fatal assertions only work in functions returning void.

That raises the main edge case. A fatal failure inside the helper returns only from the helper, not from the test. If docking fails, the test body carries on with a pane that is not in the group. I initialise both pointers to nullptr at the call site, so a failure before creation produces null pointers rather than garbage. Later calls through those pointers, such as left->GetDefaultSlider() ahead of the ASSERT_NE on the found sub-container, would then crash rather than silently pass. If that proves too loose, wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard fix, and I may add it.

The containers test names its panes left and right rather than target and pane. The helper takes references, so that test keeps its own names. The sizes and ids stay exactly as before: 300 and 200 wide, 300 high, ids 0x1001 and 0x1002, inside a 600 by 400 frame. The comment on the helper records that layout.

No new test is needed; this is a refactor of test scaffolding. The existing three tests have to keep passing with unchanged assertions. They still pin down that hiding a pane hides the inner slider and the close button asks the frame, that sliders respect the 100-pixel minimum and cancel moves nothing, and that containers share growth by the left share. I will also confirm that nothing leaks or double-frees at teardown, now that pane deletion has moved into the base fixture.